The channel-last FP32 Winograd input transform for F(4x4, 3x3) loads a whole 6x6 tile of one four-channel group and runs the column pass on all of it. That is 36 vectors at once, which exceeds what NEON registers can hold, so the tile spills to the stack and the transform slows down. The column pass should run in parts small enough that a tile stays in registers, with results bit-identical to today's. This should match how the channel-blocked transforms are about to handle the same problem.

Right now TileArithmetic<4>::Input computes all six column-pass points in one function from d0 ... d5. The tile loop in the channel-last kernel fills a full d[A][A] array and then transforms it. For A = 6 that keeps 36 column results alive at once, and that count is the register-pressure problem. The points fall into two groups. r0 to r2 use only d0 to d4, through the terms e and h. r3 to r5 use only d1 to d5, through w and u. The two groups share no intermediates. So I can split Input into InputHead and InputTail with no duplicated work. Each point's expression stays exactly as it is, so evaluation order and results do not change. Input then just calls both halves, and any caller that wants the full pass gets identical output.

The shared strip description in WinogradStrips.h needs each strip's points, its first and last source row, and a Column function. I'm adding InputHeadStrip for points 0 to 2, rows 0 to 4, and InputTailStrip for points 3 to 5, rows 1 to 5. These go into an InputStrips list that the new InputTileStrips template walks. Each strip then holds at most 18 column results.

I'm keeping this as a strip list instead of hand-writing a split loop. That way F(6x6, 3x3) can declare a single eight-point strip and go through the same template unsplit, and the channel-blocked transform can reuse the same shape. TileArithmetic<6> needs its own InputStrips, and the kernel's tile loop has to switch over to the template, including the padded partial-channel path.

A test should compare the strip path against the current whole-tile transform bit for bit. It needs to cover padded edge tiles and a channel count that is not a multiple of four.